When the machine running the rendering tests is loaded, a check that waits for the screen to show the right picture can hang for minutes instead of giving up after a few seconds. This affects the checks that the canvas's object is shown where its view window puts it, and that the main window shows an object at all. Each look takes a screenshot, and on a busy machine that is slow. A failing check should give up after a fixed wall-clock time, so a broken run reports quickly.

Today VERIFY_SHOWN wraps QTRY_VERIFY2 around a fresh screenshot from shownPicture passed to misplacement. mainWindowShowsObject does the same with showsObject. QTRY_VERIFY2 does not measure elapsed time. It counts a number of steps, each the length of its pause, and assumes the condition itself costs nothing. Here the condition takes a screenshot through the compositor. On a loaded machine that takes longer than the pause, so the nominal timeout is multiplied by the cost of every look. A display that has stopped then takes minutes to show up as a failure.

I will add a helper, lookUntilRight, that takes the look as a std::function returning a QString. An empty string means nothing is wrong. The helper starts a QElapsedTimer and looks once. While the result is non-empty and fewer than 5000 ms have passed, it waits 50 ms with QTest::qWait and looks again. It returns the last result, so the failure message describes the final state. The first look always runs, even if it alone takes longer than the budget, and one more look can start just after the deadline, once its 50 ms wait has run. The bound is therefore the 5000 ms plus one pause and one look, which is acceptable. qWait keeps the event loop running, so frames can still arrive between looks. VERIFY_SHOWN then becomes a single QVERIFY2 on the returned string. mainWindowShowsObject maps its boolean into the same form, using its existing "the window shows no object" text. The file needs <functional>. I am also rewrapping DISPLAY_STOPPED across two lines; it behaves exactly as before.

Other QTRY_ uses in the suite that take screenshots probably need the same treatment; I still need to check them. A good test is a look that never comes right: the check should fail after about five seconds plus one look, with the last message, however slow each screenshot is.